Building a field list layer by layer gets slower with every layer already in it, and so do copying a list and cloning a layer that has many children. A list of a hundred thousand layers, or one layer with that many children, takes far too long to build, copy or clone. These operations should take time in proportion to the list's length. Layers must still come out in the same order, including in copies. A layer that was hung at the end of the top level by some route other than InsertLayer must still count as the last one for the next InsertLayer.

Today FieldList::InsertLayer without a parent hands the layer to root_->InsertLast, and the copy constructor does the same for every cloned top layer. FieldLayer::GetClone puts each cloned child in place with InsertUnderLast. Those calls probably walk the sibling chain to find its end. One insertion is cheap, but n insertions cost on the order of n squared steps. With a hundred thousand layers that is some thousand million steps.

On the library side, the list can remember the layer it inserted last and use InsertAfter on it. That needs no walk. The list can be changed behind its back, though. The caller can reach GetLayersRoot() and call InsertLast there, or move or remove the layer. So the remembered layer is trusted only while it still has no next sibling and its parent is still root_. Otherwise the list falls back to root_->GetLast(). An empty list uses InsertFirst. If the layer asked for is already the last one, the call does nothing, because inserting a node after itself would corrupt the chain. The copy constructor should go through InsertLayer too, so copying benefits as well. GetClone needs no stored state: it can keep a local pointer to the previous child copy, put the first copy in with InsertUnder and each later one with InsertAfter. I am leaving the with-parent path on InsertUnderLast. Callers add children one at a time to arbitrary parents, and caching a last child per parent would add state I have no test for.

The tests should pin down both speed and order. One test builds 100,000 top layers, each tagged through FIELDLAYER_VALUE with its index. It then adds one group layer with 100,000 children. The children are hung with InsertUnder from the last index down to the first, so building the fixture needs no walk either. The test copies the list through GeData, which exercises both the copy constructor and GetClone. For both the original and the copy it checks that GetLayers gives 2·kLayers+1 entries in index order, with the group at position kLayers. It also checks that the group equals GetLayersRoot()->GetLast(). A HangGuard with a 60-second limit turns a quadratic regression into a clear failure instead of a hung run, so the test file needs the hang_guard header.

A second, small test covers the stale cache. It inserts a through InsertLayer, hangs b directly on the root with InsertLast, and then inserts c. c must come after b, not after a. Inserting c a second time must leave the order a, b, c.

Not covered by these tests are removing the remembered layer, or moving it under another parent, before the next InsertLayer. The check on GetNext and GetUp is meant for exactly that. Later I still need to look at whether a removed layer gets freed while last_ still points to it. If it can be, reading it would touch freed memory, and clearing last_ on removal would be needed.